The routine that turns a number into grouped text, with digits in threes separated by a no-break space and a leading minus when negative, is hard to follow. It builds the text backwards and even appends the separator's bytes in reverse. It should read plainly front to back and give exactly the same output for every value.

Today `numberText` peels off digits from the lowest one into a reversed string. It inserts `kNoBreakSpace` reversed byte by byte every three digits, adds '-' at the end, then reverses the whole buffer. This works because reversing a reversed multi-byte separator restores its byte order. But that only holds if the reader notices the trick, and it is easy to break when editing. I want a forward build instead. I take the magnitude as an unsigned value, keeping the `0ULL - static_cast<unsigned long long>(number)` step so the lowest `long long` still converts, since it has no positive counterpart. I turn the magnitude into decimal with `std::to_string`, start the text with '-' when negative, and walk the digits. A separator goes before digit i whenever i > 0 and the count of digits remaining from i, `digits.size() - i`, is a multiple of three. This appends `kNoBreakSpace` whole, in its natural order.

The edge cases to check are zero (one digit, no separator), lengths of exactly three and four digits (no leading separator; a break after the first digit), and the minimum `long long` value. A test should compare these against the current outputs, including a negative value, so the separator bytes and sign placement stay identical.